The chat fuzz target splits its input into lines in a way that probably costs more for each line it takes, so large inputs with many lines slow the fuzzer. The input should be read once from start to end, however many lines it holds, without changing which lines are fed in.

Today the loop keeps the remaining input in a mutable string, Rest, and calls NextToken(Rest, "\n") until it is empty. Each call probably cuts the token off the front and shifts the rest down, so the total work likely grows with the square of the input size. A fuzzer that feeds many short lines then spends its time moving bytes instead of testing the chat handling. The same pattern appears in the other fuzz targets and in UnframeChanges, and all of them move to TTokenReader. I use it here too rather than writing a one-off index loop.

I keep the input in a const std::string, Input, so the reader's view stays valid. I copy each line into an owned std::string because the loop erases the sender byte with Line.erase. The rest should behave as before: empty lines are still skipped, and the sender still comes from the first byte. A test should confirm that the lines read are the same as before, including around consecutive and trailing newlines.